Copying lines into a stock-in from another document has two faults. First, when the source is a stock-in or stock-out, or the picker is closed without a choice, the header keeps whatever purchase order or purchase request link it had before. That stale link means the copied lines can end up fulfilling an order or request the stock-in no longer comes from. Second, the copied lines arrive without a bar code. Any choice from the copy menu should clear the previous order or request link. Each copied line should carry the goods' current bar code.

Today `copyReferenceLines` leaves the session untouched and returns early when the trimmed number is empty, so a closed picker changes nothing. Only after that check does it query the source lines and call `linkSource`. `linkSource` itself returns at once unless the source is a purchase order or request. So two cases keep an old `ID_DHD` or `ID_SGD` in the header: copying from a stock-in or stock-out, and cancelling. A plausible sequence shows the harm. The user copies order D1, deletes its line, copies a stock-in instead and audits. The header still points at D1, so auditing probably credits the order with goods that never came from it.

The fix is to make the link follow the menu choice, whatever that choice is. I'll drop the guard in `linkSource`. Its two `setValue` calls already write an empty string for whichever kind doesn't match, so a stock-in or stock-out source clears both fields. I'll also move the call ahead of the empty-number check, so a cancelled picker clears the link as well. Only the open and audited checks stay in front of it: a closed or audited document must not have its header touched. I considered keeping the old link on cancel, but a closed picker still counts as the user choosing from the menu. Leaving a link the user has just tried to replace is worse than leaving none.

For the bar code, the line copy already looks up `MJSL` from `BM_SP` for each line. Rather than add a second scalar query, I'll widen that lookup to read `TM` as well and return both values together. The line then gets `SPTM` from the goods master, not from the source line. That also means codes generated later on the label list show up here. If the goods row is missing, the lookup yields an empty per-package quantity and an empty bar code, as `db.scalar` presumably did before for the package count. The order of the `setValue` calls stays the same, with `MJSL` still set before `recalcPackageQty`.

Edge cases: a number made only of spaces trims to empty and now clears the link. An audited or closed session still returns 0 and touches nothing. A stock-out copy that finds lines leaves both link fields empty.

The tests should pin these points down. An order copy fills `SPTM` with the goods' bar code on every line. A stock-out copy clears a pre-set `ID_DHD` and `ID_SGD`. A cancel with each of the four source kinds copies nothing but leaves no link. I'd also add a scenario test of the copy-delete-recopy-audit steps to check that the order is not fulfilled. That test probably needs the posting extension helpers.